Booklets and albums of coloured pictures find their theme files, and the child's coloured pictures, through folder settings that are global to the whole program. The benchmark has to set a process-wide program folder before it can build a booklet, and the dialog cannot say which content it prints from. Printing should work from an explicitly given set of content locations, so that callers and tests choose where the themes are read from.

Today BookletDialog calls ColouredPictures(CheckedThemes()) for the summary and for the album, and MakeBooklet(CheckedThemes(), forms) for the booklet. Inside, Booklet and Album read theme.dat through ThemeDat::ForTheme(theme) and build file paths with the free ThemeContentFile and ThemeUserFile, which depend on global folder state from ContentPaths. That hidden dependency is why the benchmark calls SetProgramFolder first. I am making ContentPlaces a parameter of both ColouredPictures and MakeBooklet, and routing lookups through places.ThemeContentFile, places.ThemeUserFile and ThemeDat::ForTheme(theme, places). Both headers forward-declare ContentPlaces rather than include it.

The dialog has no places of its own, so it passes ContentPlaces::Current(), which probably stands for what the running application uses. That keeps its behaviour as it is, and it needs the ContentPlaces header. I use the same call in UpdateSummary and MakeDocument so the count shown and the album printed agree. Other callers of these two functions also need updating; the benchmark now builds its own ContentPlaces from the program directory. A test should build a booklet and an album from a ContentPlaces made on a temporary folder and check that the pictures come from there.